Pressing Escape in the file list while a paste is running should stop the paste at the next entry, but today only setting the abandon flag internally does so. The entry being handled, including an accepted "replace" answer, should still finish; the remaining entries are skipped.

The CopyMove loop probably checks `tool->Abandon` between entries. The existing test only proves that loop check: it queues a lambda that sets `Abandon` directly, so it never shows that a real Escape in the list reaches that flag. What users need is for a keypress in `detailsView()` during a paste to count as abandoning. The awkward case is when the first entry already exists in the destination and a replace question is up. The key is pressed right then, and the paste must still honour the answer for that entry before it stops. So I'll route Escape in the details view to set the abandon state, probably through the view's key handling, rather than have the test poke the flag. I still need to check whether Escape already has another meaning in that view.

The test should pre-create `dst/f0` with "old" so the replace prompt fires. In the `onShow` hook it sends Escape to the details view, and the scripted dialogs answer Yes. Then it checks that the destination holds exactly `f0` and that its content is now "x". That pins both the stop point and that the current entry completes.